When a run is held to a release manifest, the flash record it writes does not say which manifest that was or whether anyone signed it. The record should name the manifest file, give its sha256, and give the signer's key fingerprint, so that each flashed unit can be traced back to the exact release it was held to.

The record builder already writes the config file, its sha256 and the per-image details as JSON fields, but nothing about a manifest. The front ends now resolve a release before a run starts, and when a manifest is in play they set it on RunRequest::release as a ReleaseInPlay, which holds the manifest pointer and signedBy. FlashRecordJson already takes the request, so it has everything it needs. I'll add a "manifest" object built from the request alone, holding the file name, the manifest's sha256, and signed_by. I'll place it beside "images" because the manifest vouches for those images.

There are two edge cases. With no release in play, the field is JSON null, which matches how other absent fields are written. signedBy is empty when the manifest is unsigned, and orNull probably turns that into null rather than an empty string. That needs a quick check. A test should pin down three records: one with no manifest (null), one with an unsigned manifest (file and sha256 set, signed_by null), and one with a signed manifest whose fingerprint appears as given.